The benchmark suite never checks whether the console window's memory stays bounded while a program pours text into it over a serial line. A long flood could quietly pile up in memory. A benchmark is wanted that floods a running window and reports its resident memory before and after, and at its peak.

The header today offers process helpers: CPU seconds and the count of running threads. It has nothing that reads a process's memory, and nothing that gives the benchmarks a port of their own to feed the window. To measure memory under a flood, I want to start the real window on a line the runner controls, write tens of megabytes of console text, and then read VmRSS and VmHWM from /proc/PID/status. So I declare a statusKiB that scans that file for the named field and throws if the field is absent. I also declare a small PseudoTerminal class. It opens the master side non-blocking and raw, and it exposes fd() and device() so the window can be launched with --port on that device.

A pseudo-terminal is the right choice over a socket, because the window opens a port path just as it would a real serial device. The class owns a descriptor, so I delete copying and close the descriptor in the destructor. If grantpt, unlockpt or tcgetattr fails, the descriptor is closed before the error is reported. The benchmark itself goes in the runner under the name "memory-flood", with a smaller size for quick runs. I'd pin down that statusKiB finds a known field and throws for a missing one.